The chunked rebuild of links_current is not safe when two handles on the same file rebuild at once. Each build lays the single shadow table afresh. If handle b begins while handle a's build is mid-fill, a's next fill copies its chunk into b's table, and b's later fills then hit those rows as a key conflict. If b has already swapped, a's fill finds no shadow table and fails as a plain Engine error. In both cases a's build should end as RebuildInterrupted, and b's table should be left whole and untouched.

At present `fill_chunk` takes only a cursor. It runs its batch-end query and the insert into the shadow table in autocommit, and it makes no check that the shadow table is still the one its own build laid. `swap` already notices movement. It compares the handle's epoch and the schema cookie against what `Begun` recorded and returns RebuildInterrupted. That check runs only at the end, though, and by then a fill may already have written into another build's table. The cookie moves whenever any connection lays or drops a marker, and laying the shadow table is one of those changes. So the cookie recorded at begin is the right thing to test before each fill.

The header owns the `Fill` step. I'll give it an optional `schema_cookie` next to the cursor, and `fill_chunk` will take the whole `Fill` rather than the bare cursor. When the cookie is present and the current value differs, the fill copies nothing and returns RebuildInterrupted. It must not drop the shadow table, because that table may now belong to whoever laid it last. This differs from `swap`, which drops the table when it bails. A missing cookie keeps the old behaviour. That lets the existing single-connection tests keep passing with `Fill{cursor, std::nullopt}`.

The test and the copy have to be atomic. If I read the cookie in autocommit and then insert, another connection could lay its table in between. I'll wrap the fill in an `sqlite::ImmediateTransaction`, which takes the write lock first, read the cookie under it, and commit only after the insert. On the early return for no remaining source, and on the interrupted return, the transaction just goes out of scope, presumably rolling back, which is fine since nothing was written. I should check that the guard does roll back on destruction.

For the interrupted message I want the same count that `swap` reports. I'll pull the cookie-to-sessions arithmetic out of `sessions_since` into `sessions_by_cookie`. It takes the absolute difference divided by `kCookiePerSession`, rounded up, and `sessions_since` keeps taking the max with the epoch measure. I'll also add an `interrupted(sessions)` helper that builds the error from `kInterrupted`, so both `swap` and `fill_chunk` produce it the same way. A moved cookie always gives at least one session here, because any nonzero difference rounds up to one or more.

The driver `drive_shadow_rebuild` must pass `begun->schema_cookie` with every fill, otherwise the protection never engages in real use. Every caller that builds `Fill{cursor}` has to be updated to the two-field form. The header comment for `fill_chunk` also needs rewriting: it now runs in one immediate transaction, not autocommit, and it describes the cookie test and the fact that the table is left alone.

The test should use two handles. Handle a begins and fills one chunk, then b begins, fills and swaps with its own cookie. One case has a fill again partway through b's fills, before b swaps. The other has a fill again after b has swapped. Both must give RebuildInterrupted. b must still swap every row without a conflict, and the current rows must come out unchanged. The existing cross-handle session test passes `std::nullopt` for the cookie so that it still exercises the check in `swap`.